The app's busy indicators don't match. The bug report dialog's "Envoi…" spinner, the status row's spinner and the one drawn beside text blocks were each written separately. They differ in size, arc length, turning speed and colour, and in how often they ask for a repaint; one even asks for a new frame with no delay at all. Sending a bug report and waiting on the session panel should show the same turning arc, at the same size and pace. It should redraw at a modest, shared rate rather than each piece choosing its own.

Right now `spinner(float size)` in this file reserves a square with `ImGui::Dummy` and draws its own arc. The arc is three-quarters of a circle, 2 px wide, in `theme::TEXT`, and completes one turn per second via `fmod(t, 1.0)`. The spinner asks for a repaint after 16 ms. The local `SPINNER_SIZE` is 32. The other two copies disagree with this and with each other. One turns at `t * 3` and requests a zero-delay repaint. The other is 16 px, uses `TEXT_MUTED`, sweeps 4.2 radians and repaints every 33 ms. Nothing ties them together, so they drift apart.

I'll give the theme one `spinner(ImVec2 top_left)` plus a shared `SPINNER_SIZE` and `SPINNER_REPAINT`. Every caller then only reserves space and hands over its top-left corner. I'm not keeping a size parameter, because a per-caller size is exactly how the copies diverged. Here `spinner()` becomes a Dummy of `theme::SPINNER_SIZE` followed by `theme::spinner(at)`. The declaration in the app header has to lose its argument, and any other callers of the app-level `spinner` still need a look.

In `bug_report_buttons` I have to watch the layout arithmetic. The right-alignment width and the vertical offset `(ROW_HEIGHT - spinner_size) / 2` both use `spinner_size`. It must now read `theme::SPINNER_SIZE`, or the arc will sit off-centre or overlap the "Envoi…" button. A draw-list test should pin this down. While sending, the frame should contain 2 px strokes in `theme::TEXT` whose bounds fit inside one spinner square, vertically centred in the row and left of the send button. The spinner should also request a repaint, so the arc keeps turning while the report goes out.